After a row-wise worksheet import at a fixed discount rate replaces the report, the test only confirms the NPV of the last sheet's column. Every imported column should show its correct NPV, so a wrong or missing value in an earlier column is caught.

In RowWiseSheetsAtAFixedRateReplaceTheReport, the test already compares the whole DiscountRate row through the Row helper and checks the second column's flows through Flows(2). For NPV, though, it reads only one cell, Grid().Text(ReportRow::Npv, 3), which is "-1,773.86". If the first two columns kept stale values from the report that was replaced, or were left blank, the test would still pass. Replacing the report means every column should be recomputed, and the assertion should reflect that.

I will compare the full NPV row with the same Row helper used for the rate row, expecting "226.14", "-773.86", "-1,773.86". The three values differ by exactly 1,000. That fits sheets with the same later flows, 300 to 450 at 8 %, and starting flows that differ by 1,000. Flows(2) starts at -2,000, and the comment gives -3000 for the last sheet. The comment still describes only that last column, which matches the final expected value. If the implementation recomputes NPV only for the active or last column, this stricter test will fail, and the fix belongs in the import path.